The update check's fetch of the version file is framed too loosely. A 3xx answer's body is read as the version file. Bytes past a declared Content-Length are taken as part of the file. A server that sends the whole file but holds the connection open, or drops TLS without the closing alert, turns a complete answer into a wait or a failure. A server that drips bytes slowly is not clearly bounded by the check's 10 s deadline. The check should fail on any redirect, stop at the declared end, and hold the 65536-byte cap exactly at its boundary, with or without a declared length.

Today the update tests accept a 302 answer as a working version file: the redirect case expects latest to be "36.0.0". The HTTP layer ignores Content-Length, so any bytes a server sends after the declared body become part of the version file. The cap test sits loosely at 60000 body bytes, well under the limit. The over-cap test sends kVersionFileCap bytes of 0xFF behind an ordinary head. A separate UpdateLimits test compares kVersionFileCap, kVersionFileDeadline and kInstallerDeadline against their values. None of this pins where the boundary actually falls, or how an answer that is complete but not yet closed is treated.

The HTTP layer is gaining a reader that follows an answer as it arrives and calls it complete once its declared end is in. That covers Content-Length and chunked bodies, and answers that declare no length still end only at the close of the stream. The update check has to carry that through. A file with a declared length is complete when its length has arrived, even if the server keeps the socket open or ends TLS abruptly. Bytes after the declared end are not the file. Redirects are not followed, so every 3xx answer is a failed check and never a version file. I'll move the 302 case out of the success table and into AFetchThatFailsIsAFailedCheck with 301, 302 and 399, the last status in the range. Each expects "update check failed: HTTP <status>".

For the cap I want exact boundaries, not rough sizes. I'll write a helper, at_size, that builds a 200 answer of exactly a given total byte count. Its length line holds the body's size, and that size depends on the line's own length. To break the circle I reserve six digits, compute the body, then format it with fmt as zero-padded "{:06}", so the file needs the fmt header. Six digits are enough for the sizes here. At exactly 65536 bytes the check succeeds both with a Content-Length and when the close ends the body. The expected sha256 is the filler after "36.0.0\n\n": cap minus 51 with a length line, cap minus 27 without. At one byte more, both forms fail with "answer larger than 65536 bytes". So the cap counts the whole answer, head included.

I'll keep the cap in the test as its own literal, kCapOfTheVersionFile, and not reuse kVersionFileCap. If the production value drifts, these tests break instead of quietly following it. That makes the UpdateLimits constant-equality test redundant, so I'll drop it. The 10 s deadline gets a behavioural test instead. A server drips the answer every 100 ms for 200 bytes, about 20 s in all, so no 5 s read ever times out. The check must still fail with "update check failed: timed out after 10 s".

The two new framing cases, connection held open and TLS closed without the alert, need a custom handler. I'll split the fixture's serve into serve_with, which takes a tavori_testing::Handler, and keep serve as a thin wrapper over LoopbackServer::answer. The abrupt-close case reads the request, sends the file and calls close_abruptly. Both cases must give latest "36.0.0", the url and the sha256.

One more success case pins that bytes past the declared end are ignored. It declares Content-Length 7 and follows "36.0.0\n" with a URL line. The expected result is latest "36.0.0" with no url and an empty sha256. The check still reads the first three lines as before. It now reads them only from the framed body.